If a menu is opened while its commands cannot run, for example the Video menu before any video is loaded or the File menu before any file is open, its items go grey and stay grey after the menu closes. Their keyboard shortcuts then do nothing, even once the command could run. Items should be greyed only while the menu is open, so their keys keep working.

Right now each video command connects the menu's aboutToShow to a lambda that calls action->setEnabled(videoReady()). Nothing turns the action back on when the menu closes. A disabled QAction also ignores its shortcut, so if someone opens the Video menu before a video is loaded, Space and the other keys stay dead afterwards. The speed items behave the same way. The File menu items and the auto-sync items have the same flaw. Point sync already handles it correctly with an aboutToHide handler that re-enables its actions. The commands don't depend on the enabled state, because each triggered handler checks videoReady() itself.

I want one shared helper in the menus header that greys an action on aboutToShow according to a predicate and re-enables it on aboutToHide. Every call site can then use it instead of copying the pair of connections. For the speed items I keep the setChecked update as its own aboutToShow connection, since the check marks show the current speed and do not need resetting when the menu closes. Tests should open and close the menu with no video or file present, then load one and confirm the key, such as Ctrl+1 or Ctrl+S, actually works.